The console keeps its last login and its installer-set switches in the MorvixAdmin.ini that ships in Application/data beside the program, and it writes the last host and role back into that same file. This changes an installed file, and it fails wherever the program folder is read-only. The operator's own writes should go to a MorvixAdmin.ini in the user's configuration directory. Each key should be read from that file first and fall back to the shipped file. The shipped file must never be written. When saving fails, the operator should be told once in the status bar, not silently ignored.

Today CIniOptionFile holds one path_, set by Init() to AppPaths::ApplicationDataFile("MorvixAdmin.ini"). Every read builds an IniProfile on that path, and WriteHost and WriteUser call WriteString on it directly. The shipped defaults and the operator's last login therefore live in one file beside the program. A write either changes the installed copy or fails, and a failure only becomes a false return value that nobody reports.

I'll keep two paths. One is the shipped file, which is never written. The other is AppPaths::UserConfigDirectory() / "MorvixAdmin.ini". Init() without arguments fills both, and Init(shipped, user) lets tests and fixtures point them anywhere. Reads and writes go through IniProfile(userFile_, shippedFile_), on the assumption that the two-file form reads each key from the user file before the shipped one and writes only to the user file. That layering needs checking in IniProfile. Reading key by key matters: a user file holding only [Gui] must still pick up the shipped port and host. Copying the whole shipped file into the user directory on first run would freeze later shipped defaults, which is why I don't take that route. Both writes go through one private Write. On the first failure it calls GlobalFunc_UpdateStatusBar with "设置未能保存：无法写入" followed by the user path. A mutable writeFailureSaid_ flag stops a second message, since logging in writes both the host and the role. Init resets the flag.

The header comment and accessors change too: Path() becomes ShippedFile() and UserFile(). Tests should pin several things. With XDG_CONFIG_HOME set, the user path becomes config/morvix/MorvixAdmin.ini. The key-by-key precedence should hold for four cases: shipped only, user only, both, and an unwritable user folder. The shipped bytes should stay unchanged. A login where nothing can be written should give exactly one status message. A plain file placed where the config folder should be blocks writes even for root.